Undo is coming to the tracing window, and the image command still edits one shared trace object directly. Loading a new picture, or restoring one during recovery, should start a clean history, so that undo cannot step back into the previous picture's work. The prepared picture should be kept with the trace data it belongs to. Zoom and trace state should stay view and session matters that undo leaves alone. A failed load should also leave the recorded image path as it was.

Today `ImageCommand` holds a `trace::Trace&` and writes to it freely. `beginLoad` and `loadAndShow` reset `zoomFactor`. `loadChosen` sets `imagePath` before it knows whether the load worked, so a failed load still overwrites the path. `restore` sets `traceState` to Tracing. Nothing marks a new picture as a new starting point, and the prepared image is only passed to the display, never stored with the trace. With undo sitting on top of the trace, that would leave old edits reachable after the picture changes.

I'll have the command hold the document instead. Session-only fields, meaning zoom and trace state, go through `document_.state()`, which undo does not keep. Anything that counts as trace data is written through the `Trace&` that `startHistory()` returns. The other way would be to keep writing a live trace and record each change as an undoable edit. But a new picture is not an edit anyone should undo. It starts a new history in the same way opening a file does, so `loadChosen` calls `startHistory()` only after `loadAndShow` succeeds. It then stores `imagePath` and `picture` from the prepared image. Because of this ordering, a failed load no longer leaves the chosen path behind. `restore` also starts a history holding the picture and then sets Tracing on the state.

The constructor signature changes, so the window, the recovery code, the test worlds and the tests all need to pass the document. Recovery starts its own history after loading the recorded image. I still need to check that this keeps the picture that `restore` stored. Tests should check three things: a successful load gives a fresh history with the path and picture set, a failed load leaves `imagePath` unchanged, and zoom is reset to 1 on load.